The three identity mark bytes that start an identify packet are written out as raw literals in more than one place. The identity check and the identify frame can drift apart. The protocol's fixed bytes should be defined once and used everywhere, so both sides always agree.

HasIdentityMarks accepts a packet if it has at least 8 bytes and its first three bytes equal 0xA3, 0xA5 and 0x35, written inline. The command header defines kIdentifyFrame with the same three bytes, also as literals, between the 0xC0 delimiters. Nothing ties the two together. A typo in either copy would make identification fail silently. The shared protocol header now holds the command codes, and I want it to hold the identity mark too. This file includes that header and compares each byte against kIdentityMark[0..2]. I could compare with memcmp instead, but the explicit indexed comparison keeps the current form and stays short.

The length check of at least 8 bytes stays as it is. Behaviour must not change. A test should confirm that a packet starting with the mark and at least 8 bytes long is accepted. It should reject a shorter packet and one that differs in any of the three bytes. It should also check that kIdentifyFrame still begins 0xC0 followed by the mark.